Applying psi^i to a point over Fp4 currently costs four full Fp2 multiplications by precomputed Frobenius constants, one per coordinate half. That is more work than needed. Each of these constants has a special form: purely real, purely imaginary, or a real multiple of 1 − i. So each product could be done with two Fp multiplications instead of a general Fp2 product. Psi is used in hot paths such as endomorphism-based scalar multiplication and subgroup checks, so I want it cheaper. Results must stay bit-identical, and any constant without such a form must still give correct output.

Right now PsiPowers builds four tables of eight Fp2 values, xa, xb, y0 and y1. Entry 0 is one, and each later entry is a base constant times the conjugate of the previous entry. The y tables cross over, because psi swaps the parts of y. Applying psi^i conjugates the input parts i times, then multiplies each of the four Fp2 components by its table entry with a general Fp2 product. Nothing in the tables records that these constants are structured, so every call pays for four general multiplications.

The comment I'm adding says each constant comes out real, imaginary, or a real multiple of 1 − i. For c real, (a + bi)·c is two Fp products. For c·i the result is −cb + ca·i. For c(1 − i) it is c(a + b) + c(b − a)i, which is one add, one subtract and two Fp products. So I want to classify each constant once, when the tables are built, and store its shape and the single Fp scale. The application step then dispatches on the shape. I'll wrap this in a small class. It keeps the full value as a fallback, plus a General shape that uses the ordinary product. That way, if some parameter set gives a constant of none of these forms, the result is still correct, only slower. I prefer this to hardcoding special-case arithmetic into the psi routine, because the tables are generic over the curve and the classification is cheap and done once.

The classification order matters for degenerate values. A zero imaginary part is checked first, so one and any real value land in Real. Zero itself would also be Real with scale zero, which is still correct. Next comes a zero real part, giving Imaginary. Last, the test v.a == −v.b gives RealTimesOneMinusI with scale v.a. This has to be written in terms of the field's own negation and equality, not assumed. Anything else falls to General.

The table-building loop has to change, because I can no longer read the previous entry back as an Fp2 and conjugate it. So I'll keep running Fp2 accumulators, cxa, cxb, cy0 and cy1, starting at one. I advance them for i > 0 and store a classified wrapper for every i, including 0. The y recurrence needs care. The new y0 uses the old y1, and the new y1 uses the old y0, so I save the new y0 in a temporary before overwriting y1. The application site then calls the wrapper's multiply in place of operator*. The conjugation of the inputs for odd i stays the same.

A test should check that psi^i for every i from 0 to 7 matches the plain Fp4 result from general multiplication on random points. It should also check that psi^i composed matches repeated psi. Also worth asserting in a test is that no table entry ends up General on the supported curve, otherwise the speedup silently disappears. Each shape's formula should also be checked directly against the general product.